Callers of the network endpoint's open, read and write can drop the returned status without anyone noticing. A failed listen or a failed write then passes unseen. The compiler should flag any call that ignores these statuses, and the places that skip them on purpose should say so.

Today open() returns 0 or a negative status, with -100 meaning the port is taken. read() returns a negative status only when listening fails. write() reports its outcome the same way. All three are plain int functions, so a caller can discard the result silently. The tests and the serving loop already do this: they call write() as a bare statement. The wrapper class that forwards open() has the same gap. I'll mark open, read and write [[nodiscard]], and also the wrapper's open(), so every ignored status becomes a warning. close() and interrupt() return nothing and stay as they are.

Each caller then has to decide what to do with the status. In the test, the answer writes ("CAM\r\n", "ok") should be checked to equal 0. The flood of stream writes to a hostile client is ignored deliberately, with a cast to void and a comment, because the row's outcome checks the result. In main's loop, a failed write means the endpoint dropped the client and the next read serves whoever comes next, so that status is cast away with a note. Other callers of these functions probably need the same review.